When a connect attempt fails, for example because the login is refused, an immediate retry on the same session is rejected. SetConnectionMode, Configure and a new Connect/SConnect all return false because the old connection is still closing. Hosts that retry at once, such as a reconnect timer or an impatient user, should be accepted instead of turned away.

Today SetConnectionMode, Configure and connectAndLogin each accept only a state of exactly SessionState::kIdle. After a refused login the call returns false, but the receive thread still has to close that connection, and it moves the state through kClosing back to kIdle after the caller has regained control. A retry that comes in that window sees kClosing and fails, even though nothing is really wrong. Disconnect already waits out kClosing on stateChanged_. It waits at most timeout_ × 1000 + 4900 ms, then checks the state. I'll pull that wait into a private settledIdle() helper. Disconnect will use it, and so will the three kIdle guards, so each of them waits briefly for the close to finish instead of refusing. Adding a sleep on the caller's side would only hide the race.

The header comment on kClosing should mention the failed-login case, and the connection group needs a note about the bounded wait. The test should loop a refused SConnect, a SetConnectionMode, a Connect to a dead port and then a successful Connect/Disconnect several times on one session. It should also check that the owner gets no notifications.